When a server presents a certificate we can't verify, the connection is refused, but users aren't told why. The failure shows up as a generic connection error instead of "the server's certificate is not trusted". That makes a misconfigured server or a missing CA look like a network problem. We want any handshake that fails on certificate verification to be reported as a certificate failure, with the underlying reason. TLS errors that happen after the stream was already up must not be relabelled as certificate problems.

Today the certificate callback takes the connection from the certificate with xmpp_tlscert_get_conn and looks it up in the streams() map. It calls fail with Failure::certificate only if that lookup finds a stream. It still returns 0 either way, so the connection is refused. When the lookup misses, the refusal carries no explanation and the user sees whatever generic failure follows. I haven't confirmed why it misses. Probably the connection pointer from the certificate doesn't match the key registered in the map at that point in the handshake. Either way, relying on that lookup is fragile.

The callback runs inside the handshake, and the handshake runs inside xmpp_run_once, which only our pump() calls. So I can record which stream is pumping in a file-level static, set just before the run loop and cleared after it. The certificate callback then takes the stream from there instead of from the certificate. pump() already refuses to re-enter through pumping_. Everything is driven from one thread, so only one stream pumps at a time and the static can't point at the wrong one. If the callback ever fires outside a pump, the static is null and we just refuse without reporting, which is no worse than today.

Some TLS backends may reject the certificate without ever calling the verification callback, and only log it. So the log handler should also map warnings from the "tls" area whose text mentions "certificate" to Failure::certificate. It should do this only while connected_ is false. After the stream is established, a TLS error means a lost connection, not a rejected certificate. I still need to check how fail behaves when called twice, for example by both the callback and the log. The first reason should be the one kept, and the authentication check above must keep precedence.

A test should connect to a server with an untrusted certificate and expect Failure::certificate with the reason included. A second test should drop an established TLS stream and confirm the failure isn't classified as a certificate problem.